The connection thread pool is configured with three loose positional values: idle-thread limit, idle timeout in milliseconds, and stack size. Every caller has to unpack them from the server's limits in the right order. The server already does this twice, and the tests pass bare numbers whose meaning is easy to misread. It is easy to swap or forget one. I want the pool to be set up and reconfigured straight from the same engine limits the server already holds, so that the settings stay in one place.

Today `ConnectionThreads` takes `idleLimit`, `idleTimeoutMs` and `stackBytes` as separate arguments, both in its constructor and in `Configure`. It stores them in a nested `Rules` struct guarded by `mutex`. `CHttpServer` builds the pool with `limits.idleThreads, limits.idleThreadMs, limits.threadStackBytes`, then repeats that unpacking in `Start`. Passing the whole `EngineLimits` by const reference removes the duplication and the ordering risk. I could keep a conversion helper or an overload for the old arguments, but that leaves two ways in, and every current caller already has an `EngineLimits`. A defaulted `{}` argument keeps default construction working. The pool copies the three fields into plain members rather than holding a reference, because the limits object can change or go away. `Configure` must still take the lock before it assigns them.

Once the struct is flattened, the member `stackBytes` clashes with the local snapshot and the `StartThread` parameter of the same name. I rename those to `stackSize`. `Run` still copies the value before unlocking, so a concurrent `Configure` cannot race with thread start. The idle timeout member becomes `int32_t`, which probably matches the type in `EngineLimits`; that needs a check. The header now includes `server/EngineLimits.h`. The tests that passed bare numbers need to fill an `EngineLimits` instead. They should still show that idle threads are reused up to the limit and that they end on their own after the timeout.